The pipeline benchmark can only run the program in a temporary folder, and it throws away everything the run writes. That makes it impossible to check that a faster build still produces the same result files, plots and run log as an older build. The benchmark's single pipeline run should optionally work in a folder the caller names and leave its outputs there. Two builds could then be run side by side and their files compared byte for byte.

Right now `pipeline` creates a `QTemporaryDir`, makes it the current directory and lets the whole program run write there. When the process exits, the folder and its contents are deleted. `main` sends only the exact form `--pipeline N` (argc == 3) to this child mode. The plotting path is about to get a text-free six-digit rounding, `Plot_Six_Digits`, that must match the `QString::number` route bit for bit. A unit test covers the rounding itself, but I also want an end-to-end check: run both builds and diff what they wrote.

The least intrusive approach is an optional third argument: `--pipeline N FOLDER`. `main` accepts argc 3 or 4 and passes either `argv[3]` or `nullptr`. `pipeline` still creates the scratch directory and falls back to it, so the timing table that `table` builds from child runs behaves as before. With a folder, it converts it with `QString::fromLocal8Bit` and changes into it. I also want to check the return value of `QDir::setCurrent`, which is ignored today. If the folder does not exist or cannot be entered, the run should print "cannot work in …" to stderr and return 1. Otherwise it would quietly write somewhere unexpected and the comparison would be meaningless. The header comment needs the new usage line. The folder should probably be empty before each run, since stale files would confuse the diff.